A comment explaining the narrow-screen warning behaviour sits above GameView::WriteTitle, although it describes suspending play while the warning shows. Readers following it are misled about what WriteTitle does. The comment belongs with the code it describes, so it reads correctly in place.

The comment says that while the warning shows, no timer may draw over it or run games unseen, that the game in play is over, and that the next wide repaint carries on with the set. It currently sits directly above WriteTitle. WriteTitle records the title time from ports_.clock.Now() and has nothing to do with the warning. The function the comment actually describes is SuspendForNarrowScreen, which kills kClockTimer and kRestTimer. So the comment is attached to the wrong function, probably because code was moved or inserted between the two at some point.

The fix is to move the two comment lines unchanged so they sit above SuspendForNarrowScreen. I'm not rewording them, because the wording still matches what that function does with the timers. Nothing about behaviour changes, so there is nothing for a test to pin down. I should still check whether a header declaration carries a similar comment that is also misplaced.